Skin layouts name control classes that the widget factory cannot build yet: plain colour areas ("CArea"), rounded translucent panels ("CRoundArea") and animated pictures ("CGifPicture"). Dialogs that use them lose their backgrounds, panels and busy indicators. These three classes need to work as layouts expect. Areas are filled with a solid colour. Rounded panels use the app's panel look, with an alpha channel. Animated pictures play a GIF from the skin and can be started, stopped and rewound. With no usable image they show a spinning busy arc. Animation must not race ahead after the window was hidden or the machine slept.

Right now this file has only MText and MPicture. A layout that names a colour area, a rounded panel or a GIF picture gets nothing useful, so those dialogs render without backgrounds or spinners. I am adding all three here. Alongside that I am registering "CArea", "CRoundArea" and "CGifPicture" in the factory's class table, next to the other standard controls. All three are decorative, so each sets WA_TransparentForMouseEvents and clicks fall through to whatever lies beneath.

CArea takes a plain RGB value. SetColor masks it with 0xFFFFFF, because that colour is meant to be opaque and a stray alpha byte should not make it vanish. It fills the whole rect. CRoundArea keeps the full ARGB and paints through look::Panel with FromArgb and a radius of kRadius + 2.0. That way it matches the shared look instead of drawing its own rounded rect.

For CGifPicture the tempting route is to call QMovie::start and let it run. I don't want that, because QMovie owns its own timer and keeps it going while the widget is hidden. Instead I load the movie with CacheAll so jumpToFrame works, and I step frames myself in Animate. Animate runs from the shared animation tick that AnimationChanged registers with. SetRunState, showEvent and hideEvent all call AnimationChanged. I still need to check how MControl decides a control wants ticks, probably from running_ and visibility. The header also needs the new members: movie_, angle_, running_, last_ and pending_.

There are several timing edge cases. The step since the last tick is clamped to between zero and 250 ms, so a long gap does not fast-forward. showEvent also resets last_, so hidden time never counts. Frame delays under 20 ms become 100 ms, as browsers do. Animate advances at most one frame per tick. After a jump, pending_ is capped just below the next frame's delay, so a late tick cannot build a backlog. Movies with fewer than two frames never advance.

Loading has its own failure cases. If the skin path is empty or the file is missing, no movie is kept. The same happens if QMovie is invalid or cannot jump to frame 0. In every such case the widget falls back to a drawn spinner: a border-coloured ring with a 100° accent arc that turns clockwise once every 900 ms. The arc uses the disabled text colour when the control is disabled. Rewind resets both the angle and the frame. Starting to run resets last_ and pending_ so the first tick is small. Frames are scaled with KeepAspectRatio and centred.

A test should check these things:
- a short-delay GIF advances at the 100 ms fallback rate;
- a tick after a long pause moves at most one frame;
- rewind returns CurrentFrame to 0;
- a missing image falls back to the spinner without crashing;
- CArea ignores the alpha byte;
- the factory builds each of the three names.